When a new project uses automatic text encoding and its first scan is asked to stop, for example because the user cancels, the encoding is never settled. It stays at the provisional Windows-1252 reading even when the text plainly holds UTF-8. The encoding should be settled to UTF-8 whether or not the scan ran to the end.

In ScanSettlingEncoding, an automatic project is first scanned as Windows1252. After the scan, the code returns early if the status is not ok, if a stop was requested, or if nothing beyond ASCII turned up. So a stopped scan never reaches the step that sets rules.encoding back to Automatic and calls settle. The project keeps Windows1252. That is wrong for a text that turns out to be UTF-8, and the stop may well come before the scan has seen any non-ASCII byte at all. I will change the condition so that a stop no longer returns early. The "nothing beyond ASCII" shortcut will apply only to a scan that finished, because a stopped scan may have read too little to tell. Settling then reads the texts itself, which is why a stopped scan can still decide the encoding.

The test uses a sink that always requests a stop. The text has ASCII filler in front of a few accented characters, at two lengths: 70,000 bytes and 5 MiB. I probably need the larger one to reach the path that reads in pieces and the smaller one for the single-pass path. I will run each with 1 and 2 threads. The test must pin down that AcceptNewProject still returns ok and that the encoding comes out as Utf8.